Skill numbers are defined in several places. The mind penetration skill sits among the battle spell ids, and a few others sit among the character-creation constants. These copies can drift apart. All code, the battle spell tests included, should name skills from one shared list that matches the numbers in the data files.

Today `bspellid::kSkillMindPenetration` (18) lives in the battle spell id header. `kSkillMartialArts`, `kSkillMagic`, `kSkillPrayer` and `kSkillPreferredHand` are loose constants in the character-creation header. I am collecting every skill number into one `SkillNumber` enum in the rpg ids header, in namespace drav, and including that header from both places. I am dropping the duplicates rather than aliasing them, so nothing can keep a stale copy. The values must stay identical: 18 for mind penetration and 15 for preferred hand.

Because of this, the test that squares the resistance at 270 has to stop qualifying the skill with `bspellid::` and use the plain name. It still indexes `Character::skills` and calls `skillValue` with it. Other callers of the old names probably need the same check. The test itself should keep pinning down the same outcome: resistance 50 without the skill, and the truncated power formula once the skill value exceeds 100.